The workspace has no way to turn a free-text job title into an occupation code. Users can browse the classification tree, search it, and read the cross-reference grids, but they must find the right code by hand. That is slow for one title and impractical for a whole file of them. We want a Code Titles page in the workspace, reached by its own side button. It should suggest codes while a title is typed and code a whole file of titles for review and saving. It should also let the user jump from a suggestion to that occupation in the tree view.

The workspace frame today has four tabs: the tree view, search, and the two cross-reference pages. The side column has one button per page. Double-clicking a search result finds the occupation's node with `occupationTreeController->searchTree`, selects it, runs `treeOccupationsClick` and shows `pgView`. That jump is what a coder's suggestion also needs, so I'll pull the body of `gridSrchResultDblClick` out into `openOccupation(int id)`. The double-click handler keeps its null check on the current record and calls it. The new page's `occupationOpened` signal connects to the same function. If an id is not found in the tree, `searchTree` probably returns null; that case needs a look, though the search grid already relies on the same path.

The page itself lives in its own widget. The frame's work is to host it and feed it. The UI setup adds it as a fifth tab, choosing Arabic or English from the design's direction. It also puts `btnCodeTitles` right after the I2A button in the side column. In the frame I bind that button to `showPage(pgCodeTitles)`. In `prepare` I set the button's caption from the message catalogue and call the page's own `prepare`. The coder needs an index built from the loaded tree and its database, so the natural moment is the `tsSuccess` branch of `treeLoaderExit`. That branch now hands the page `*occupationTreeController->Database()` and `treeOccupations->Items()` before emitting `loadSucceeded`. The build runs on a worker, so start-up is not held up, and the page says it is not ready until the index is done.

Workers bring a teardown hazard. The frame's destructor is defaulted today. Its controllers, which own the database, are members and are destroyed before the QWidget base deletes its children, including the page. A worker still building the index or coding a file could then read a database that is already gone. I'll give the frame an explicit destructor that calls `pageCodeTitles->stopWorkers()`. Its body runs before any member is destroyed. Having the page stop itself in its own destructor would come too late, and reordering members would be fragile.

Two smaller places assume four pages or one grid shape. `defaultButton` indexes a fixed array by `pageControl->currentIndex()`. With a fifth tab that read would run past the end, so the array grows to five entries, with `nullptr` for the new page, which has no single search button. The column loops in `prepare` use the static `TStringGrid::ColCount`. The new page's grids have five and nine columns, so the grid probably needs a per-instance count. I'll loop on `gridSrchResult->ColCount()`. The same loop also sizes and titles `gridA2I` and `gridI2A` and indexes the header key arrays. That still assumes those grids share the search grid's column count, which I should confirm when touching the grid class.

Other options the code suggests were worse. Opening the coder as a separate dialog would lose the side-button model every other page follows. It would also need its own route back to the tree. Building the index eagerly in `prepare` would run before the tree has loaded, and would block the interface.

Tests should pin down a few things. Emitting `occupationOpened` with a known id selects that node and lands on `pgView`, exactly as a search double-click does. `defaultButton` returns null on the code page and the old buttons on the others. Destroying the frame while the index is still building must stop cleanly rather than touch a freed database. The search and cross-reference grids must keep their widths and headers after the column-count change.